A few statements in the OSC latency tool's main function run past the project's line-length limit: the usage message call, and the deserialise-and-check step for incoming /zuvio/status replies. Wrap them to fit the limit so the source matches the project's formatting. The program's behaviour should not change at all.

Three statements in main are too long. One is the fprintf that prints the usage string when argc is below 2. One builds a LoMessagePtr from lo_message_deserialise on the received datagram. The third is the condition that skips a message unless it exists, has exactly one argument, and that argument is of type 's'. The line-length limit is probably enforced by the project's formatter, though that still needs a look. Whatever the source, the fix is purely in layout.

To fix them I break each statement at a natural point. The fprintf arguments start on a new line, and the string literal stays whole so the usage text can still be found with grep. The constructor argument moves to a continuation line. The condition splits before the || operator, so every check keeps its order and short-circuit evaluation stays exactly as it is, including the null check on message coming first. No tokens change, so no new test is needed. A build, plus a formatter check if the project has one, is enough to confirm that nothing else changed.